Two keyboard problems in the converter window need fixing. When it opens, nothing has the keyboard focus, so a keyboard user has to tab before doing anything. The picture buttons react only to Space, but on the desktops the tool was made for, Return and keypad Enter also click a focused button. That click should happen once, however long the key is held. The out-of-range warning beside a field also stays up after the focus leaves the field, the window moves, or the window is deactivated or minimised. It then floats where it no longer belongs. It should go away in those cases and come back when the user types on.

At the moment Form_Load only writes the notice caption and leaves the focus wherever the desktop puts it. I want it to end by putting the focus on the first control of the tab order. The Desktop's focus calls only know about faces (faceHasFocus and focusFace), so they have to become general calls on a Control, hasFocus and setFocus. hoverSwap then maps faces with controlOf. KeyEvent tells Escape apart but not Enter. I add an enter flag that covers both Return and keypad Enter. faceKeyPressed then clicks the face only when the event is not an autoRepeat, and it reports the key as taken either way, so a held Enter never starts a second launch. Space stays with the button itself.

For the warning, the field state today only knows whether the user dismissed the notice. hideFieldNotice(field, forget) mixes two things: hiding it from the screen, and dropping it from the accessible description. I split these into hideWarning and removeWarning. I also track warningShown, so that hiding on focus-out, on a move or on deactivation does nothing when no warning is up. It must also leave failedText and warningDismissed alone, so that typing on shows the warning again unless Escape closed it for the same text. A successful conversion still removes the warning entirely and clears both flags.

The unit-field array moves out to a shared header so tests and code use one list. The property test now states the behaviour plainly: each change converts at once. Tests should pin down the Form_Load focus, a single click for held Enter, and a hidden warning coming back on typing but not after Escape.